Several source files each define a file-local accessor named State() and a registration flag named registered (or kRegistered). Because the names are identical, the files cannot be compiled together into one translation unit, and a bare State() gives no clue which subsystem it belongs to. Each file's private state needs a distinct, descriptive name, with no change in behaviour.

In this file, State() returns a function-local static Frame. The Frame holds the copied temporary-draw element descriptors and a running flag. A registered lambda installs a reset hook that clears both fields. RecordDisplay, MoveCursor and DynamicsFrame all go through State(). The transform-stack, application, timer and Excel-session files use the same pattern and the same State() accessor name. Inside anonymous namespaces that is fine, but once the sources are merged into one unit (probably a unity-style build) the duplicate definitions of State and registered collide. The identical names also make debugger stacks and searches ambiguous.

I could wrap each file's helpers in its own named namespace. Giving each accessor and flag a name that says what it holds is simpler and reads better at the call sites, so this file uses InputFrame() and inputRegistered. The other files follow the same scheme: TransformStack, AppTable, TimerTable and ExcelTable, each with its own registration flag. Every use in the file has to be renamed together, including the reset hook body and the running toggles around the dynamics call. Otherwise the leftover State() calls would not compile. Behaviour should not change, because the hook is still registered during static initialisation. A test should check that the merged sources build. It should also check that DynamicsFrame() is empty after a reset and after a MoveCursor with no dynamics function set.